The JobState fields use PascalCase (ActiveBackend, ExtractResult, SelectedFiles, KeepExistingFiles and so on). Elsewhere, members such as session.status.archiveLabel and mainWindow.destinationBox are lowerCamelCase. The job state should follow that same convention, so the code reads uniformly and new code doesn't have to guess which style a field uses.

Today JobState stands out: every field is PascalCase, while the neighbouring structs such as status, mainWindow and dialogs use lowerCamelCase members like archiveLabel, progressValue and destinationBox. I'm renaming the job's fields to lowerCamelCase: ActiveBackend becomes activeBackend, ExtractResult becomes extractResult, and the same goes for ProbeIsExe, ProbeMode, CountingPass, SelectedFiles, SelectedCount, DropMode, KeepExistingFiles, OverwriteAnswer and ArchiveType. This is a pure rename with no change in behaviour. I'm not adding compatibility aliases, because references or accessors kept alongside would only keep both spellings alive.

The rename has to reach every reader and writer. The overwrite helpers AskOverwrite and DecideExistingFile read and write these fields. They still build the settings section from the backend name plus " options". The tests across the ace, rar, arj and selection suites also assign and check these fields. In this ace cancel test only the activeBackend expectation changes. It still expects "ace" and the same outputs. The compiler will catch any spelling I miss, so the existing tests passing unchanged in substance is the check that nothing moved.